Printed sheets come out wrong whenever a printer's saved options or the queue's own default name a paper other than A4. The sheets are A4 pages, yet a job either asks for whatever paper size was stored for that printer, such as Letter or B5, or asks for none and takes the queue's default. Every print job should ask for A4, whatever the printer or an older settings file holds, so the pages land on the paper they were laid out for. Duplex and colour choices should still be kept per printer and user.

Right now `print::Options` carries a `paperSize` string next to duplex and colour. `loadOptions` reads it from the printer's settings section under "PaperSize", `saveOptions` writes it back, and `cupsOptions` turns it into `media=<name>` only when it matches a plain keyword pattern. When the string is empty or fails that pattern, no media option is sent at all, so the queue's default decides. There is also `paperName`, which maps `QPageSize` ids to display names, with JIS B4/B5 shown as plain "B4"/"B5" and the ISO sizes marked separately.

The sheets are always A4 pages, so letting the paper size vary is the root of the problem, not a missing check. I could keep the field and force it to A4 on load, but that leaves a setting nobody should change and a code path that can still pass something else. I would rather drop `paperSize` from `Options` entirely and have `cupsOptions` always start with `media=` plus the A4 paper size, which the file probably already holds as a constant, followed by the duplex and colour options as before. Once no text from the settings file reaches the option list, the keyword pattern and the `QRegularExpression` include have no use. `paperName` only serves a paper choice that no longer exists, so it goes too. Its declaration and any caller, probably a paper picker in the print dialog, still need a look.

Older settings files will still have a "PaperSize" key. Since `loadOptions` stops reading it, it is simply ignored, and since `saveOptions` stops writing it, the stale value is left in place but has no effect. The default `Options{}` must now yield `media=A4` rather than an empty list. Everywhere `Options` is brace-initialised with three values has to lose the first one.

Tests should pin down that `cupsOptions` puts `media=A4` first for every duplex and colour combination, including the defaults. They should also check that per-printer options still round-trip and that an out-of-range duplex value still loads as Default. An end-to-end test with a stub LibreOffice and a stub `lp` that logs its arguments should show each job's command line asking for A4, even when the settings file still holds another paper size for that printer.